The SLN writer's header does not declare KxGenerateSln itself. It points readers to the shared format entry-point header and pulls that header in. The format headers should declare their own generators and stop depending on the stream layer's entry-point list, so the dependency runs one way.

Today this header includes the format entry-point header. It only carries a comment saying that KxGenerateSln(out, mol, flavour) is declared there. Anyone who includes the SLN header for KxSlnFlavor gets the whole entry-point header, and the function's real declaration lives away from its flavour bits. The MDL reader, the MDL writer, the SMILES header and the InChI options are in the same position. The entry-point header is also moving from streams to a dispatch directory. So I want each format header to own its declaration, and the dispatch side to include the format headers, not the other way round.

Here I drop the include and declare KxGenerateSln(std::string&, const KxMolBase&, unsigned int) directly. The comment keeps its promise that it never fails and that an empty molecule gives "" or only the title attribute. The signature has to match the old entry-point declaration exactly. The copy in format_entry_points.h probably needs removing or checking so there is no conflicting overload. The SLN source file and any callers that relied on the transitive include need a look. A compile-only test that includes just this header and calls KxGenerateSln would pin this down.